The uninstall window sets up its progress bar's look by hand: the range, hidden text, a slim height, a brand gradient stylesheet, and keeping its place in the layout when hidden. This duplicates how other windows in the product style theirs. It should use the one common progress bar style, so the bars look and behave the same everywhere and change together.

Right now the `UninstallWindow` constructor creates `progress_` and configures it inline. It sets the range to 0–100, turns off the text and fixes the height at 6. It applies a stylesheet with a light grey track and a horizontal gradient from `style::brandStart()` to `style::brandEnd()`, then calls a file-local `keepPlaceWhenHidden` so the layout doesn't jump when the bar is hidden. I'm replacing all of that with a single call to the shared `styleProgressBar(*progress_, 100)`, where 100 is probably the range maximum. Once that call is in, `keepPlaceWhenHidden` has no remaining use here, so I'm deleting it from the anonymous namespace. Before deleting it, I still need to check that nothing else in this file calls it.

The main risk is behavioural drift. I need to confirm that `styleProgressBar` really sets the minimum to 0, hides the text, uses the same height and gradient, and keeps size when hidden. If it didn't, the remove/OK button row would shift when the bar is hidden. A test for the uninstall window should pin down the bar's range, that text is not visible, and that its size policy retains size when hidden.